The school-year turnover has to create new runners. It needs to join a family and given name, run the entrant lottery, and check the entrant allotment. Today those pieces belong to the new-game setup: the lottery's work arrays and the name reading live in the new-game module, so season code must reach into new-game headers to get them. Each piece should have a single owner that both the new game and the yearly turnover can use. Behaviour has to stay exactly as it is: the same names, the same draws from the generator, and the same failure messages.

Right now the new-game module defines the high-school lottery arrays (recruit_koukou_meisei, koukou_allot_count, koukou_allot_weight, koukou_entrant_count) and the school-list search_text. It also holds the name-part reading and the name-part records inside new_game_inputs. Its header even carries a section headed as shared with the school-year turnover, and it exposes new_game_join_name and new_game_bad_name_part. So the turnover depends on the new-game unit for things that have nothing to do with starting a game. That is the wrong direction: new-game setup should use season code, not serve it.

I'll move these pieces out of new_game, giving runner creation in the season code its share of them. The arrays move into season/runner_creation together with the name join, the lottery draw, and the two allotment checks. The name-part reading goes to frame/name_lists, since it is a shipped input and not new-game state. The search text and prompt go to the school search code. I could leave everything in new_game and just include that header from the season code, but that keeps the coupling the header comment already admits to.

To join a name, I copy at most NAME_PART_BYTES - 1 bytes of each part into a scratch buffer of 2 * NAME_PART_BYTES + 2 bytes, as family, a space, then given. That buffer can never overflow. I then pass it through cp932_copy into the NAME_LEN field, so an over-long name is cut at a character boundary and always ends in a NUL.

For the lottery I need a uniform draw whose bound may exceed the int range. Up to 0x7fffffff it is a plain rand_upto. Above that I build 62 bits from two rand_upto calls and reduce them modulo max + 1. A max of zero or less still calls rand_upto(0), so one draw always takes one generator output whatever the total. That matters because later draws depend on the generator's position. The weighted pick takes a draw below total and walks the open teams, summing their weights until the sum passes the draw. It returns -1 if no open team covers the draw. With no total it picks uniformly among the open teams, and returns -1 when none is open. I'll expose the wide draw as lottery_draw_upto so other callers and tests use the same draw.

The checks count grade-1 records. For universities there must be 400 in total and 10 per school. For high schools there must be 8705 in total and 5 per school, and koukou_entrant_count is filled as a side effect. Each failure writes the same Japanese message, with the school name printed through %.12s so the 12-byte name field is never overrun. The checks return false and leave the message to the caller, and the caller decides what to do with it.

The new-game unit has to stop defining the arrays and search_text. new_game_read_inputs now calls the frame-level read_name_parts, and the new_game_inputs struct drops mae and ato. Tests move to join_runner_name, name_parts.mae and name_parts.ato, and first_bad_name_part. Anything else that reached for the old names or fields still needs a look. The tests should check three things. First, a joined name is cut at a character boundary with a NUL in its last byte. Second, the lottery draws by weight, or uniformly among open teams when the total is zero. Third, the exact failure text of both allotment checks. It is worth adding a test that a zero-total draw still advances the generator by one output.